The --month-first option is tested in two places: the test of warnings on standard error, and the test of the long options, which now checks the option's warning and the converted start time itself. The warnings test should stop repeating that. It should keep one short case showing that a date whose first field cannot be a month is skipped with no suggestion to use --month-first.

The warnings test now has two cases about month order. The first reads three lines. '12/25/2015' is skipped with a hint to use --month-first. '13/25/2015' is skipped with no hint. '05/32/2015' is reported as "month 32 out of range". The second case runs with --month-first and expects two things: a "time goes back … their dates day-first" warning, and a skip for '25/03/2015'. The long-options test is being reworked so its --month-first case reads '03/25' followed by '03/24'. It expects exit status 0, "dates day-first" in standard error, and a first time of 25 March. That makes the second case here a duplicate, so I drop it.

For the first case, I keep only the line that carries a point of its own: 13 cannot be a month, so the tool has no reason to suggest month-first. The case then needs a single malformed line, '13/25/2015 10:00:00', followed by kStamp. The expected message becomes line 1, "month 25 out of range", with the hint absent. The count field stays at 1. Dropping '12/25' removes this file's check that the hint does appear when the first field could be a month. Before I cut it, I still need to confirm that some other test asserts that hint. If none does, that line belongs in another case. The '05/32' line, where the day is reported as a month, goes too. The "no month-first hint" case name should make the intent clear.